The language given on the command line lasts for one run only. The next start without it falls back to the system language, so a player who wants the Japanese or English interface has to pass it every time. The choice should be remembered and reused on later runs until a different one is given.

Right now StartSessionLanguage hands the requested language straight to ChooseLanguage, along with the system's languages. When nothing is requested, the system list decides, so an earlier command-line choice is lost. I want the function to take the program's Settings. A given request is written under a "language" key and then used. With no request, the stored value is read, and it counts only if LanguageFromCode accepts it. A stale or hand-edited value like "xx" must behave as if nothing were stored, so the system languages decide again. I keep ChooseLanguage as it is and only change what is passed to it. That keeps the choice logic in one place.

Passing Settings in, rather than building it inside, lets tests supply a fresh store. main needs to create one and pass it, and the existing test calls need the extra argument. A new test should pin down these cases. With nothing stored, the system language wins. A request is stored, and it is read back through a separate Settings. A later run without a request uses the stored value. A new request overrides it. An invalid stored value is ignored.